The PEQ band editor still exposes helpers for moving the gain knob or fader and for converting a dragged knob-top position into a fader step. Nothing should depend on them anymore, so they only add surface and upkeep. They should go, leaving the editor's interface covering only what it actually does.

Right now the editor declares MoveGain and FaderOfKnobTop next to StepQ. MoveGain clamps the fader to 1..FaderMax (61) and calls LoadPEQ. FaderOfKnobTop clamps a knob top to 690..1880 and maps it linearly onto fader steps 1..61. A test, KnobTravelGivesFaderSteps, checks that mapping at points including 0, 690, 1285, 1880 and 5000. As far as I can tell, gain dragging no longer goes through these functions. I still need to search the whole project for callers before deleting them. Any caller I miss will show up as a build failure, which is a useful check.

I would rather delete them than leave them in as dormant API. A test that only guards unused code gives false confidence and ties the knob geometry numbers to nothing real. Once they are gone, FaderMax has no users and goes too, while FaderZeroDb stays. The comment above StepQ should speak only of the Q spinner. The mapping test goes, and the rest of the PeqEditorTest suite should build and pass unchanged.